Indexes kept between runs are read back from files and then trusted. Reading only checks that the parts have the right sizes and widths. A damaged file can still hold a suffix past the text's end, a shared prefix longer than the suffixes it joins, a position minimum that does not fit the suffixes, or token spans beyond the text. Growing a tree from such an index then reads outside the text. Reading should reject any index whose values trees later use unchecked, so a damaged file counts as damaged instead of causing bad reads.

Today `TextIndex::readFrom` reads the tokens, or reverses the forward tokens for the words-before index. It then reads the suffixes as `PackedInts`, the prefixes as `CommonPrefixes`, and the position minimum. Its own check throws `DamagedSections` only when the suffix count is not the token count, the reader is not at its end, or the suffix width is not `PackedInts::widthFor(size - 1)`. None of the values themselves are looked at. The trees index tokens by these values without checks, so the read is where they must be checked.

I'll add one pass over ranks. Each suffix must be below `size`. The first shared prefix must be 0. Every later one must be no more than `size - max(suffix, previous)`, so comparing neighbours never runs past the end. Both suffixes are already known to be below `size`, so that subtraction cannot wrap. Checking that the suffixes are truly in sorted order would mean reading tokens at random, which is too costly at load time. A tree that finds the order wrong reports `DamagedIndex` instead. For the minimum, I rebuild a `RangeMinimum` over the suffixes and compare it with the one read, using a new `operator==`. A mismatched minimum could point outside the ranges asked about. An empty index passes the loop trivially and compares two empty minimums.

`readFrom` needs the text length, and it is passed on to `TokenSequence::readFrom` and `SpanList::readFrom` so spans are checked too. Every caller, probably the cache's open path, must pass the length; that still needs a look. Tests should cover an out-of-range suffix, an over-long prefix, a nonzero first prefix and a tampered minimum, each throwing. A freshly written index must still read back cleanly.